When the controller reads back a device's configuration, the canvas moves the selection through every layer and output cell it reports, then returns it to where it was. Cells that end up looking the same as before are still repainted, sometimes many times per read-back. Only cells whose appearance actually changed should be redrawn, so a read-back stays cheap and does not flicker.

Today a cell's paintEvent draws from its selection, window flag, index, snap mark, device rectangle, caption and subtitle. The canvas calls update() whenever it changes any of these. During a read-back it now holds off those updates while reporting. It still needs a way, at the end, to repaint exactly the cells whose look differs from what they last painted. So I'll give each cell a snapshot of that state, taken when it last painted, and a refreshLook() that calls update() only if the cell is visible and the snapshot is missing or differs. The size is left out of the snapshot, since a resize repaints on its own.

The snapshot is only trustworthy when the paint covered all of the visible region. The scroll area clips cells, so a partial paint must not record it, and must clear paintedOnce_ if the look has moved on. A hidden cell is skipped, because showing it paints it whole. The canvas's settle step then has to call refreshLook() on its cells. A test should check that a reported-and-restored cell gets no update, while a cell whose look changed gets exactly one.